In the incoming-invoices view I can import and book supplier invoices and filter them down to the open ones. What I can't do is pay them from there. To settle an open invoice I have to copy the IBAN, amount and reference by hand into my online banking, and typos creep in. I want the view to write a SEPA credit-transfer file (pain.001) that my banking software can import. It should start from the invoice I have selected. The bank view should offer the same file for open incoming invoices, so payments can be prepared from either place.

Right now EingangAnsicht puts three controls in its header row: the import button, the "Buchen …" button and the "Nur offene" checkbox. The table has a current row, which gewaehlt() returns as an id (0 when nothing is chosen). Nothing in the view turns an open invoice into a payment instruction. The payment data is already in the session, but there is no way to export it.

Writing the pain.001 file involves choosing invoices, checking the creditor data and picking a target file. None of that belongs in this view, because the bank view needs exactly the same thing. So I'll keep it in a shared helper, ueberweisungErstellen(sitzung, ids, parent), declared in the ueberweisung header. Each view only decides what to pre-select. The bank view has no invoice context and passes an empty list. This view passes the selected invoice id, or an empty list when gewaehlt() returns 0, so the dialog can still open and let the user tick invoices. The tooltip talks about "angehakten offenen Rechnungen", so the helper probably offers a check list, and the id only seeds it. Building the XML inside this view instead would mean writing it twice.

In this view the button is named "ueberweisen" and the slot is ueberweisen(), which returns the helper's bool so tests can assert on the outcome. The button sits after "Buchen" and before the checkbox, with the "mail-send" icon and SP_ArrowRight as the fallback. Its mnemonic is "&Ü". The bank view uses "Über&weisung" for its own label because of its other keys. The header needs a new slot declaration.

Edge cases to check: nothing selected, the selected invoice already paid, and an invoice whose creditor has no IBAN. The helper has to report these cases instead of writing a file that the bank rejects. A test should check the following. The button exists under its object name. Clicking it with no selection still reaches the helper with an empty list. With a row selected, exactly that id is passed. The helper's return value comes back unchanged.